Three view test programs each start with the same four lines of headless setup: offscreen platform, Berlin time zone, software rendering and Qt's test paths. These copies can drift apart. Each program should get the same environment from one shared place.

Each test main currently sets QT_QPA_PLATFORM to offscreen and TZ to Europe/Berlin, selects the software graphics API and enables QStandardPaths test mode. It does all of this before constructing QGuiApplication or QApplication. The block is copied into every main, and TZ is set with POSIX setenv while the platform variable goes through qputenv. The shared header for finding and clicking items is already the common place for view test helpers, so an inline function that holds the whole block belongs there. Using qputenv for TZ as well makes both variables go through the same call, which is probably also more portable.

The order matters. The helper has to run before the application object exists, because the platform plugin, graphics API and time zone must be fixed first. I note this in its comment. The one main that does not yet include the header needs that include. The other two probably include it already, but I should check. QStandardPaths is no longer needed in the mains. The existing suites should still pass unchanged, including their local-time expectations.